In the 16-bit raw path, a row is demosaiced into an RGB48 row and then passed through the colour matrix and its tables as a separate step. A whole RGB48 row and the tables do not fit in the first-level cache together, so the second pass is slow. Where the active instruction set allows it, the demosaic and the matrix should happen in a single pass, with output byte-for-byte identical to doing the two steps one after the other.

Today DemosaicRowFrom16 only demosaics. The caller then runs ApplyFused over the RGB48 row to apply the nine combined coefficients, clamp each sum to 0 … top, and look it up in channel[r]. I will add a second overload that also takes the matrix and its composed tables. It hands the row's interior, columns 2 … width − 3, to a kernel that does both steps, and it returns whether that happened. The border columns keep the plain BorderPixel path. So do rows without an interior and the scalar level, where there is no such kernel. In those cases the caller still applies the matrix itself, so the return value is needed.

The header only needs a small struct carrying combined, channel and top, and the declaration. A test should compare results against the scalar demosaic followed by ApplyFused. It should cover every order, row parity and depth from 9 to 16, widths across chunk boundaries, samples above the depth, and coefficients whose sums overflow 32 bits. It should also check that the return value is true exactly for interior rows.